The studio's subtitle pane can only show the sentences of an SRT file: their times and text, read-only. Users need to fix a typo, nudge a sentence's start or end, re-lay-out long lines, and save the result back to the same file. Bad edits must never be accepted silently. That covers an end that comes at or before its start, a sentence overlapping its neighbour, and empty text. Each such edit should be refused with a readable reason and change nothing. The saved file must keep its original byte-order mark and line endings so other tools still read it.

Today the header offers a plain SubtitleSentence struct and a free ReadSubtitleSentences function. The struct holds begin and end as the literal strings from the file plus the joined text. A list of these can be displayed but not meaningfully edited: the times are text, so nothing can compare them against the neighbouring sentences. The file's form is also forgotten on read, so nothing could be written back faithfully.

I'm replacing it with a SubtitleSentences class that owns the path and a vector of Caption values with millisecond times. It records whether the file had a byte-order mark and whether it used CR LF, and it tracks a modified flag. Load and Save report failure through an error string. SetText and SetTimes validate before touching anything. The rules are that the end must be strictly later than the start, that a sentence may touch but not cross its neighbours, and that the index must exist. FormatTime and ParseTime round-trip what the list shows, and ParseTime also accepts '.' and omitted hours. At maps a playback position to a sentence. Where one sentence ends exactly as the next begins, it should pick the next one. Layout reuses CaptionLayout rather than inventing a second wrapping rule. ProjectView swaps its QTreeWidget for a new SentenceEditor widget built on this class.

The tests should pin down several things. Each refused edit leaves the captions unchanged and gives a reason, and an overlap's reason names the conflicting neighbour's time. Edits that meet both neighbours exactly are accepted. Whitespace-only text is refused. Nothing touches the file before Save. Saving preserves either the mark with CR LF or bare line feeds, and a non-subtitle file fails to load.